The quality-0/1 edge kernels are written only for the 8- and 16-byte paths. Each file keeps its own private helpers for folding even and odd 16-bit site results back into bytes, and one unsigned variant is defined in the demosaic file but used by the others too. The kernels should be generic over any register struct from core/simd.h and use shared merging helpers, so every path, including wider ones, gets built and tested.

Today the sharpening kernel finishes `sharpen_two_rows` and `sharpen_row` by calling `merge_sites<S>`. That helper lives in the demosaic file and packs with `packus16`, then unpacks the low halves with `unpacklo8` against a copy shifted by `S::kBytes / 2`. The colour-conversion file has a signed twin, `merge_sites_signed`, plus its own `dot_row` and `Coefficients`. These are the same operations, copied per file and named per file. The shared versions are `interleave_u8` and `interleave_s8` in the simd layer. I switch all three sharpening call sites to `interleave_u8<S>` so the result is unchanged: saturated unsigned bytes in even/odd site order. The header comment stops naming Simd<8> and Simd<16> and points to the register struct S instead.

The demosaic file drops `merge_sites` and the byte-level `colour_pair` wrapper. Callers, including the test's `kernel_colour`, merge `colour_pair_sites` themselves. This file has to change at the same time, or it loses the helper it calls. The interleave has to behave the same on every path, wider ones included. Whether the `srl_bytes<kBytes/2>` trick holds on lane-split wide registers is a matter for the shared helper. The edge tests should run over all path types and keep comparing the sharpening and demosaic output byte for byte against the per-pixel model.